When the pair report cannot be saved, the message starts in Polish ("Raport nie został zapisany: ") but the reason that follows comes straight from the spreadsheet error's own text, which is not Polish. The whole message should read in Polish, so the user gets one consistent language.

Today `PairReportWindow::produceReport` catches `SpreadsheetError` and appends `error.what()` to a Polish prefix. That raw text is the error's own wording, so the user sees a sentence in two languages. A workbook-level error now has a translated form. `spreadsheetErrorText(error, language)` gives the workbook refusal in the chosen language and leaves other spreadsheet errors as they describe themselves. A platform's reason also stays as the platform gives it. So I call that function with `kPolish` here. Adding a language lookup to this window is the other option, but the report's prefix is hard-coded Polish anyway, so a fixed language matches it. I need the `language_table.h` header for the constant and the selection export header for the function.

The selection window and the CLI export make the same switch, using the session's current language. The report inputs also gain a `language` field, set to Polish by default, for the refusals the report's error gives. A test should check that a failed workbook write in the report produces a fully Polish message. It should also check that a non-workbook spreadsheet error still passes its own text through unchanged.